Neither the About box nor the update window says which version of Veldrane Orlisk is installed. A user cannot tell what they are running. When an update is offered, they cannot compare their version with the one on offer. The About box should show the version on the same line as the product name, just after it. The update window should also state the installed version, and the published version when the update description names one. Whatever the description gives as the version must appear literally and never be rendered as markup.

Today Tfm_about builds the icon, Label1 (the bold product name at 71,29), Label4 (the notice at 22,92), the web link and the two buttons. No widget carries ORLISK_VERSION. Tfm_update has only Memo1 (at -1,0, 450 by 305), the two buttons at y 328 and the "Do not remind me" box. In showEvent it fills Memo1 and the check box from commands_.UpdateWindowShow(). Nothing in either dialog tells the user which version they have or which one is offered.

For the About box I'll add a separate label, lblVersion, holding ORLISK_VERSION alone. I won't append the version to Label1's text. The name label keeps exactly the product name, and the version string reads the same in every language, so it is better kept apart from translatable text. To place the version just after the name, I need Label1's real width, and that depends on the bold font. So Label1->adjustSize() has to run right after the font is set and before I compute lblVersion's x, which is Label1's right edge plus a small gap, at y 29. Label1 then drops out of the later adjustSize loop and lblVersion joins it. The new label also needs an object name in the naming loop so tests can find it. The dialog is a fixed 293 wide, so I must check that the name plus the version still fits inside that width.

For the update window I'll add lblVersions in the gap between Memo1's bottom and the buttons, at 15,307, 432 wide and 19 high. showEvent fills it from a new Versions field on UpdateWindowText. That field doesn't exist yet, so OnlineCommands has to produce it. The test expects the text "Installed <version>, available <published>". When the description names no version, the text probably reduces to the installed part. The published version comes straight from a file fetched over the network. A QLabel would otherwise guess rich text, so I'll force Qt::PlainText. That way a value such as "<b>1.3.0</b>" shows with its angle brackets instead of being rendered bold.

The header needs the two new members with short comments, and the About description comment should mention the version. OnlineCommands needs the Versions text assembled from the installed version and the description's Version entry. The command line's --version output probably belongs to the same effort, but it lives elsewhere.

Tests should pin down the following. For the About box, lblVersion's text equals ORLISK_VERSION, its y is 29, its x is past the name's right edge, and its right edge stays within the dialog. For the update window, a description that carries Version=<b>1.3.0</b> yields a label reading exactly "Installed " followed by ORLISK_VERSION, then ", available <b>1.3.0</b>". Its text format must be Qt::PlainText. Memo1 and the buttons must keep their existing geometry.